The force-file reader should cope with very large files. A big file of another kind, such as a movie, should be reported as not a force curve. It should be recognised from its first line, not from reading the whole file. A file that begins like a force curve but whose header has not ended within the first 16 MB should be refused as a truncated header. Neither case should hang the reader or exhaust memory.

ReadForceFile reads from disk and sorts the result into Read, NotForceCurve, or an Error with a code such as CannotOpen or HeaderTruncated. Browsing a folder can hand it any file. The reader probably pulls more of each file into memory than it needs before it decides what the file is, and a multi-megabyte unrelated file is the worst case for that. What I want is a bounded read. The first line is enough to tell a force-curve file (one starting "\*Force file list") from anything else. After that, the header scan should stop at a fixed cap of 16 MB and report HeaderTruncated, rather than growing the buffer without limit.

The tests write two files just over the cap, each 17 MB of filler after a first line. The first, movie.avi, starts with "RIFF" and must come back as NotForceCurve. The second, huge.001, starts with the force-list marker and must come back as an Error with HeaderTruncated. Together they pin down both the early exit on the first line and the refusal once the cap is passed. I still need to check how the header reader treats a header that ends exactly at the limit, and that the normal 256-point read stays unchanged.